Each genre card keeps two parallel tables: its rows (label, control, field) and a hand-written walk table of controls with their check flags, character limits and ranges. These drift apart easily and duplicate the same information. The card rows should be the single source of the walk. Most rows should follow defaults by kind, and a row whose check differs should carry its own rule.

Today a genre such as the bond card lists its controls twice. Once is in kRows, where it gives kind, label and field. Once is in kCtrlWalk, where it gives the walk flags, length and min/max per control, plus the date check groups numbered by hand. I want the walk built from the rows. A row kind already implies most rules: text, person and combo allow 50 characters, memo allows 2048, money runs from 0 to the currency maximum, figure allows 10 digits in int range, and dates and addresses use their macros. Some rows still deviate. The bond number uses 0x0085 with 20 characters, and the current price uses 15 with a slightly lower max. So the row needs its own optional rule. I'm adding an HrbWalkRule member to HrbCardRow, set through a constexpr Walk(flags, length, min, max) that returns a copy. That keeps the rows in their constexpr, chained style. Flags of 0 mean "use the kind's default". This reads better than a separate override list keyed by control ID, although the builder can still accept such overrides for address or date entries.

The address-group macro now gets called with *row->group, so I'm parenthesising g in HRB_NAMED_ADDRESS_GROUP_WALK. Without that, *x.name would parse wrongly. A test should check that the generated walk for the bond genre matches the old table entry for entry. That means field order, date groups 1 and 2, the two per-row overrides and the empty terminator. The only expected difference is the purchase money's max, which becomes the shared currency constant. That constant still needs comparing with the old kCurrencyMax.